When several player names are recorded in the same sample and share a last-seen time, a capped player search returns an unpredictable subset of them. Ties should be broken by name, as for other rows, so results stay stable and reproducible across backends.

A player search with a small cap, such as searchPlayers with a limit of 2, orders matches by some recency measure. When names are recorded together in one sample, for example "TieC", "TieA" and "TieB" at the same moment, nothing further decides their order. The cap then cuts at an arbitrary point, and the answer can differ from one backend to another. The comment "as the rows are" suggests the intended rule is that ties fall back to the name. I probably need to add a name-based tiebreak to the ordering in each backend's search query. That has to happen before the limit is applied, not by sorting afterwards, or the wrong names are already gone.

The test records one sample carrying three deliberately unsorted names and searches "tie" with a cap of 2. It expects exactly TieA then TieB, which checks both which names survive the cap and their order. It runs under EveryBackend, so every store has to agree. Case-blind matching of "tie" against "Tie…" is already covered by earlier checks in this test.